Error messages from file operations (opening images, saving, checking whether a file can be replaced) come from a libc call that is not thread-safe and whose text can depend on the locale. Messages should be stable and safe to build from any thread, with a sensible fallback for unknown codes.

Right now `fail`, `failWrite` and several places in the writer and the scan code build their messages with `std::strerror`. It may return a shared static buffer that another thread can overwrite. For codes it does not know, it formats the text into that same buffer, and the text follows the locale. There is also a subtler issue in `fail`: the order of the two operands of the outer `+` is unspecified, so `errno` can be read after `what + ": "` has already allocated, and the allocation could change it. So I read `errno` into a local first in both `fail` and `failWrite`.

I want one helper that every call site shares. glibc's `strerrordesc_np` returns a constant, untranslated description, so nothing is shared or written. I prefer it over `strerror_r`, whose GNU and XSI variants differ in signature and are easy to misuse. It returns null for unknown codes, so I fall back to "error N". The helper has to be declared in `pdf` so that `scanSizeOf` and `TPDFWriter` can call it, probably in the stream I/O header. The calls in `CannotReplace`, `SaveToFile`'s fail lambda and `AddImageFromFile` all switch over. Tests should pin `ENOENT` to its plain English text and an out-of-range code to "error " followed by the number.